Saving a preset or a backup takes whatever the register image holds, even registers the keyboard has not sent yet. That happens when a full read is still running, and after a preset load or a failed write has put words there that the keyboard never confirmed. Loading a preset also cannot tell the user whether every register was written, or how many were. Saving should never store words the keyboard has not confirmed. If some registers are missing it should read them first, or refuse. Loading should report how it ended.

Right now the transfer queue only takes index lists. startRead and startWrite take no completion, and transferEnded has no status. The link gives no way to learn how a particular list ended. Preset saving builds its contents by calling writeRegister with send false. That sets currentRegister, which is transfer state, so calling it while a list runs can disturb that list. On disconnect and on re-identification the waiting lists are cleared silently. Anyone waiting on them never hears back.

The root issue is that the image does not record provenance. A slot filled by applyRegister from a preset looks the same as one the keyboard sent. So I'll keep a knownRegisters array next to the image. applyRegister clears the flag for its slot. Reads, and writes the keyboard confirms, will set it, probably wherever the running list already counts a register as acknowledged. From that, unreadRegisters is just the full-read list filtered by isRegisterKnown. I'll split the gathering half of writeRegister out into collectRegister, which fills from the owner and stores the words without touching currentRegister. Preset saving uses that.

For sequencing I want callers inside the existing queue rather than polling isTransferBusy. Each PendingTransfer gets a TransferDone. I also add two new kinds. ReadUnread works out its list when it starts, not when it is queued, because earlier lists may make registers known. Call runs a function once everything started before it has ended. Because the Call sits in the queue, a transfer it starts runs ahead of anything queued later. That lets a preset load apply its words and queue its write with no other write in between. Building this on the queue keeps the one-at-a-time order the comment already promises.

There are several edge cases. On disconnect, and on completeIdentification for a new keyboard, the running list's completion is exchanged out and told keyboardNotFound (17) along with confirmedInRun. dropPendingTransfers tells each waiting list 17, and a waiting Call hears false. knownRegisters is reset in both places, because a new identity means none of the old words belong to this keyboard. Completions may capture a window that closes before the link. forgetCompletions lets that window drop them while its transfers still run. A list that goes silent reports noAnswerStatus (-1). Loading counts as done only on status 0 with every register confirmed; otherwise it reports partly written.

Other code must change as well. writePresetFile refuses with notRead when registers are unread, and a new savePresetFile reads them first. BackupStore::save returns an outcome, and prune spares the backup being restored. Tests should check these points. Registers start unknown after identification and become known on read. applyRegister makes a slot unknown. Saving after a partial read fetches only the missing registers. Disconnecting mid-list calls each completion exactly once with 17. whenIdle on an idle link runs at once with true. A write a Call starts runs before a read queued after the Call.